Report 25, the voucher print run, opens its print job before it knows whether any voucher will be printed. When no voucher of the chosen series and number range falls in the date period, the job still opens, prints nothing, and gets closed. The user gets an empty job, and probably an empty file, and is never told why. What is wanted: when nothing in the range qualifies, no job is started and the user is told there is nothing to print. The exception is a run the user cancelled, which should stay silent. Runs that do find vouchers should print exactly as before.

Today VoucherPrintRun calls RepOpenJob as soon as it has read the parameters. If the job did not stop, it lays out report 25's columns from the page width. Only then does it look up the first voucher at or after the start of the range. Every path after the open ends in RepEndJob, including the one where the RuleRecord has no record. So a range with no voucher dated inside the period still opens and ends a job. Since ending the job is what writes the file, a file with no pages probably gets written, and nothing explains why it is empty.

My plan is to open the job lazily. I will move the open-and-layout sequence into a small helper in the anonymous namespace. It opens the job, returns false if RepStopped is set, and otherwise lays out the columns. The loop keeps an `opened` flag and calls the helper the first time a voucher passes DateWithin, just before PrintVoucher. An alternative would be a first pass that only counts matching vouchers and then a second pass that prints. That walks the index twice, and the lazy flag gives the same result in one pass. The loop condition changes from !RepStopped to !(opened && RepStopped). Before the job is opened, RepStopped probably carries nothing about this job, so it should not end the scan. If the helper fails, I break out. `opened` is already true at that point, so RepEndJob still runs and balances the open, which matches what the old code did when the open was refused.

The ending also changes. If no record is available, the function now simply returns, because no job has been opened. After the scan, RepEndJob runs only when `opened` is true. Otherwise I show Texts::NothingToPrint, unless CancelFlag is set, so a user who cancelled is not told something they already know. That text has to exist in the UI text table, which is why this file now includes core/ui_text.h. I still need to confirm that ShowTextMessage is reachable from that header. Records that fail the date test before the first match still go through the same free-and-read steps as before. The non-printer early exit is untouched.

A test should cover three cases. First, a series and number range whose vouchers all fall outside the date period produces no print file and shows the nothing-to-print message once. Second, the same run with CancelFlag set shows no message. Third, a range with at least one dated voucher prints exactly the matching vouchers and writes one file. It would also help to pin down that a refused open still ends the job exactly once.